Menu items built from typed extensions and from captions do not round-trip faithfully. A plain caption with no "(" gets its whole text as the title. Typed list parts such as "photo.*" or "c" get "*." forced onto them. Captions should yield a title only from the text before "(", and listed patterns should be kept as typed. Patterns that could not survive saving to the menu file must still be refused.

At present, TItemProperties built from a caption takes the trimmed text before the first "(" as Title. When there is no "(" at all, it falls back to the whole caption, so "Plain" becomes a title with no patterns. I want the title to come only from the text before a parenthesis, and to be empty when there is none. "Old (2001) (*.doc)" still gives "Old". An unclosed "Odd (*.x" still gives "Odd". In AddEntry, a list that starts with "*." adds "*." to every part that lacks it. The old comment says this is because a caption is read back only from parts that begin with it. With the new behaviour I will store each part as typed, so "c" stays "C" and "photo.*" stays "PHOTO.*". Whether CaptionPatterns now accepts such parts when reading a caption back probably needs a look.

AddPattern already refuses ";" and ")", and I'll explain why: ";" splits a caption's patterns and ")" ends them, so the saved file would come back cut or split. The tests should pin down several things. The list "*.a; *.b ;c" should give "C". A trailing ";" should be ignored. A ")" inside one list part should drop only that part, and "a;b" as a single entry should be refused. A data-driven caption test should cover titles and patterns, including the "no parenthesis: no title" case.